The main form owns all of the rate-reading scheduling itself: the download and start-up timers, the market-closed decision, the clock, the refresh cycle and its reactions to wake-up and network events. This mixes scheduling with window code, so the scheduling is hard to test or reason about apart from the UI. The scheduling behaviour should live in one place that the form uses. The window wiring and the tests should keep the same behaviour.

At present TMainForm constructs its own Clock, which defaults to QDateTime::currentDateTime, and a RefreshCycle, to which it hands a lambda over that clock. It starts DownloadTimer and a single-shot TimerStart, tracks StartPending and MarketClosed, and computes MarketClosed from IsMarketClosedNow when the form is shown. In this file, WindowSet::Attach(SystemBus&) asks the form to WatchSystemBus, so the form also handles wake and network-state signals. The history wiring reaches straight into main.Refresh and main.Clock.

I want to move all of that into a ReadingScheduler member of the form, called Scheduler. It owns Refresh, Clock, the two timers, StartPending, MarketClosed and a ChooseSource step. The form keeps only UI concerns. It reacts to the scheduler's Ticked and Idle signals and to the cycle's readingFinished and referenceShown, and it reads Scheduler.MarketClosed to pick the wait-label host. I could keep the bus handling inside the form as a forwarding method, but that would leave the form as a middleman. Instead WindowSet wires SystemBus::Woke and SystemBus::NetworkState straight to the scheduler's slots. That is why this file now includes the system bus header. The history hooks for readingTaken, ReferenceHeld and referenceFetched switch to main.Scheduler.Refresh, and the reading timestamp uses main.Scheduler.Clock().

Tests need to follow the new paths. Main->Scheduler.DownloadTimer should still report a 30000 interval and be active after the defaults apply. TimerStart and StartPending should still be set on first start. Overriding Scheduler.Clock before a second show must leave MarketClosed false. The wait-label case must still name the chosen host, which confirms that ChooseSource matches the old market-closed check.